The Image size dialog refuses to set a large target: once the fitted size exceeds a fixed pixel cap, the request is rejected. The cap exists only because the preview renders the whole picture at its target size. Users should be able to zoom or size a picture as large as they like. Memory and drawing cost should stay bounded by what is actually visible on the screen.

Today FitTargetIntoBox fits the current target into the typed box. It rejects a box with a side of 10 or less and an empty fit. It also rejects any fitted size whose pixel count is over kMaxTargetPixels (2^26). That limit guards the real-size pane: it holds one rendered DC of the whole picture at target size and BitBlts it in full on every paint. The constraint is the preview's, not the dialog's. So I drop the cap and the constant, and make the preview render only the part that can be seen. The pane's picture becomes a shared decoded picture plus a target size. Each paint draws through DrawFittedPart, which gives the same pixels RenderPictureFitted would give but only for the requested window.

The header needs one pure helper: PicturePartToPaint. It intersects the dirty rect, the screen client and the pane, all in window coordinates. It returns the result relative to the pane's corner, and an empty Rect when nothing overlaps. The pane can now be far larger than int arithmetic comfortably allows, so the intersection is done in int64 and saturated back. Both paint paths call it: the device-screen pane and the real-size pane (mapping the parent client into its own coordinates). Tests should pin down several things. The helper needs cases for no overlap, partial overlap on each side, a pane with negative offsets, and a dirty rect smaller than the screen. FitTargetIntoBox should now accept a fit beyond 2^26 pixels and still refuse small boxes.